When the pilot pulls the throttle below centre to descend, the rotor spin, and with it the rotor sound, can rise as though the craft were climbing. Only a climb should spin the rotors up. A descent, whether on the ground or in the air, should leave them at the idle share.

The spin value is probably derived from the size of the throttle demand rather than its sign. That would make a full-down stick ask as much of the rotors as a full-up one, so the sound rises while the airframe sinks. The fix I want is to count only the upward part of the demand when raising spin above idle, and to let any downward demand fall back to the idle share. I do not want a separate descent curve, because a sinking craft should sound the same as one sitting at idle.

The test needs to cover both places a descent can be asked for: an armed craft on the ground, which cannot sink any further, and one flying at 50. It should use a full and a half downward stick. After 240 steps, which is probably long enough for spin to settle, spin should sit within 1e-3 of 0.35 in every case.